The system-building page can't yet run a generation. Its inputs can't be locked while a run is in progress. Nothing records whether a run is under way, and nothing tells whether any condition, the user groups included, is active. There is also no stable copy of the condition controls for a run to read. In addition, the three group buttons only flag the system as changed and never let the player pick a group's numbers or its minimum and maximum presence. Wire both up so "Elabora sistema" and the group selection actually work.

Today every handler on the page sets m_state.bSistemaDaRiElaborare = true directly. This covers board picks, algorithms, CSV import, condition boxes, sliders, guarded fields and the reset. chooseGroupNumbers(int) ignores its argument and only sets that flag. I want a single public markChanged() so the "needs rebuilding" rule lives in one place, and every one of those assignments becomes a call to it. A run or another page can then mark the system stale the same way.

For the group buttons, chooseGroupNumbers picks the group's vector and min/max fields in m_state.groups by index. It opens wGruppiNumeri as a child of the main window. The numbers offered are those whose oNumeri->Numeri entry is not 1. The results are copied back only when bDaSalvare is set. markChanged() goes first, because the comment says save or cancel alike means a rebuild. The dialog is held in a QPointer: if the main window dies during the modal loop, this page is gone too, so the function returns without touching m_state, and otherwise it deletes the dialog.

For runs I add m_running with isRunning() and AbilitaOggettiPerElaborazione(bool). That function locks the inputs and flips the stop button the opposite way. IsCondizionato() reports a ticked condition box, user groups included. takeConditionSnapshot() copies the controls using fieldvalues::readWhole, so a run reads stable values. Those bodies probably belong in a new run source file, and the class comment needs to list the groups and run files. Tests should check that saving writes the group fields and cancelling leaves them alone, that the offered numbers exclude those marked 1, and that every handler still marks the system as changed.